The main-window tests pin hard-coded collection sizes and exact text. The expected draw bounds for the N7 and N8 menu items are the literal numbers 42 and 18, and the first test checks the exact window title. Whenever the quote or comment tables change size, or the title is reworded, these tests break even though the behaviour is correct. They should check behaviour against the real collection sizes and leave out text they are not really testing.

Right now MenuItemsOpenTheirWindows triggers N7 and N8 and expects the random source to have been asked for bounds 42 and 18, with two message boxes open. Those numbers only restate how many quotes and comments exist today. The related tests elsewhere are moving the same way: the quote-table test drops the literal 42 from its size check, along with its count of continued quotes, and the training-run test replaces 225, 224 and 189 with kTacticsCount and kStrategyCount. I'll include quotes/Unitcitata.h and quotes/UnitGulmar.h and expect Tcitata::Count and TGulmar::Count. That keeps the check meaningful: each menu item still has to draw from its own table's full range, but the test no longer repeats that range by hand.

ButtonsLabelsAndTextPaneShowTheTask also asserts the exact windowTitle string. That is unrelated to what the test is named for and ties it to wording, so I'll drop that expectation. The clock, the text-pane lines and the plain-text header check stay as they are. The box count of 2 stays as a literal, since it counts windows, not data.